Work that has been cut off can still end up stored in the database. When a client leaves, or the server is stopping, a plain write running in autocommit is kept as soon as it gets its locks. A COMMIT can also still go out for a transaction whose work was already given up. And a session whose COMMIT failed goes back to serving requests even though nobody knows what state it is in.

Cut-off writes should never be stored. A failed commit should not leave its session in use. Sessions should also tell their pool when they were last used and when a read that should be quick ran long.

Today `execute` splits the text into statements and runs each one through `runOne`. Outside a transaction, each statement is its own autocommit unit, so a write becomes permanent the moment the database runs it. A KILL QUERY sent when the request is cut off can arrive after that point, and nothing undoes the write. `commit` sends COMMIT even if the work is already cut. When the COMMIT fails, it only clears `inTransaction_` and rethrows, so a connection whose transaction may have ended halfway stays open and can be handed on.

My fix for writes is to make the session itself the only party that can store them. In `execute`, if we are not already in a transaction and any split statement changes rows (via `ChangesRows`), I run the whole text inside `RunTransaction`. The write is then durable only through a COMMIT this session sends. `commit` checks `cut()` first and fails while still in its transaction, so the caller's rollback or the session's close ends it. Checking `cut()` before each statement would not be enough, because the statement that autocommits is exactly the one a late kill misses. Text that only reads, or that already runs in a transaction, goes straight to a new `runText`, which holds the old loop. A failed COMMIT now also calls `disconnect()`, so the database rolls back whatever it still held. The lost-connection case keeps its marker that the outcome is unknown.

The session also needs to stop depending on the concrete pool. I'll introduce a `SessionHome` interface covering what the session asks of its pool:
- taking and giving a place,
- hearing the end of a closed session,
- orphans and waiting for them,
- ending a statement,
- reporting a long bounded read.

The session holds a `home_` pointer to it instead of `pool_`, and the pool header include goes away. The constructor gains a `placeTaken` flag so the pool can take the place before the session exists; `holdsPlace_` is true only when there is a home and the place is taken. The kill bookkeeping that the pool probably did on the session's state from outside moves into session methods under `cutMu_`: `CutWork`, `AskEnd`, `WaitForEnd`, `TakeKill`, `KillDone`, `NextKillAt`, `KillsServed` and `CutOffIfPast`. `CutWork` and `AskEnd` shut the socket down when the state says nothing can name the statement to the database. `KillDone` and `CutOffIfPast` notify `cutCv_`, which wakes any statement waiting to begin.

For idle handling I record `lastUsed_` on connect, after a successful ping in `Answers`, and at the end of each statement. `HandOver` now returns it in a struct together with the handle, socket, identity and idle limit, replacing the out-parameters. `Adoptable` answers whether a session can safely be taken over:
- it has a handle,
- it is not streaming,
- it is not in a transaction,
- its state is not running, waiting on a kill, spent, shut down or cut.

`ComeBack` handles release. It clears `servesBounded_` and lets the state decide whether the session goes on; if not, it disconnects. Otherwise it rolls back any open transaction, disconnecting if that throws, then clears user variables.

`BeginStatement` now takes whether the statement reads. `runOne` passes `readOnly || wantRows`, and `ResetUserState` passes false so the variable reset never counts as a read. `EndOfStatement` compares the statement's duration with `kBoundedReadAtMost`. If a read in a request judged bounded ran longer, it calls `BoundedReadRanLong` on the home, since the index description behind that judgement may be stale. Where `servesBounded_` gets set still needs a look on the pool side. All callers of the old constructor and of `HandOver` have to move to the new forms.

Tests should pin down:
- A cut-off plain write leaves no row.
- `commit` after a cut throws and leaves the transaction open for rollback.
- A failed COMMIT closes the session.
- A mixed text containing a write runs atomically.
- `ComeBack` rolls back a transaction that was left open.
- `Adoptable` is false while streaming or inside a transaction.
- A slow bounded read reports to a fake home exactly once, while slow unbounded reads and the reset statement do not report.